Short commands such as a compile, a check or a format spend a large share of their time on virtual machines first-touching small pages of memory. Each new 4 KiB page costs more than the work done in it. For programs that run one command and exit, the heap should hand out memory backed by large pages where the system offers them, and it should keep freed memory for reuse instead of returning it. The language server is long-lived and must keep its current behaviour, so that memory goes back when documents close.

Today a one-shot command runs on the heap as glibc sets it up. Blocks past the mmap threshold get mappings of their own, and each of those is touched afresh. Freed memory can be trimmed back to the system. Every page is a small page whose first touch is expensive on a VM. The only heap tuning that exists is share_one_heap_between_threads, which the lsp subcommand calls. I want a single call, run once per process before the command starts, that does several things under glibc. It raises M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap. It sets M_TRIM_THRESHOLD to the maximum so nothing is given back. It pads the heap by 1 GiB of address space up front, and after that grows it 64 MiB at a time. Finally it calls madvise(MADV_HUGEPAGE) on the aligned part of the heap.

The tricky part is the start of the region. A large page needs an untouched aligned 2 MiB span, and the allocator has already written just past the first block. To handle this, I grow that first block with realloc so it ends exactly at the first 2 MiB boundary past it, and I hold it forever, so every later block lands in the advised range. If realloc moves the block, if sbrk fails, or if the allocator is a sanitizer's (the block does not come from the heap), the function reports false and leaves large pages unasked. Windows simply returns false. A static bool makes a second call return the first answer.

The function has to be wired up in parse_and_run for the default run and for every subcommand that is not marked long_lived. That means adding a long_lived field to Subcommand and setting it for lsp. The test should show three things. Blocks of 256 KiB, 4 MiB and 24 MiB all sit in mappings whose smaps VmFlags include "hg". The memory can be written. Calling the function again still returns true, and later blocks still land in large-page memory.